The CLI commands that write into a project (check with --project, lookup, and monitor) open the project, work for a while and then save over it, with no regard for another program that has the same project open, such as the window or a second CLI run. One side's results silently replace the other's. These commands should refuse to start when someone else is writing the project and explain who holds it, or wait for it with `--wait`. The long-running monitor should step aside while the project is busy rather than fail. A failed save should also report a file error, not bad input.

Today runCheck, runLookup and runMonitor each build a CVelmarDoc, call openProject, run their lookups and finally call SaveProject when the document is modified. Nothing stops another process from having the same file open. The window can be editing it, or a second quintor-cli can be running a lookup. Whoever saves last wins. On top of that, when SaveProject does not return Saved, check and lookup report BadInput, which tells a script the arguments were wrong. It should be FileFailed.

For the one-shot commands I want the rule the header comment describes: take the project's lock before reading the project and hold it until the command ends. Taking it only at save time would not be enough, because the results would still sit on top of a stale read. A shared helper, lockForWriting, does this work. It resolves the name, tries the lock and, with wait, prints who holds it and blocks until the lock is free. It returns Success, Locked with a message that says who holds it, or FileFailed. A name that names no project passes through so that openProject can report why. In runCheck the lock matters only when --project is given. Without a project there is nothing to write, so the ProjectLock is constructed but never taken. Each command takes a --wait flag, and its usage text gains it.

The monitor is the hard part. With --once it behaves like the other commands and holds the lock from start to finish. Running continuously until a signal, it cannot do that, because it would shut the window out of the project for good. So I plan a small MonitorRuns object that holds the lock only for one run. The engine asks it, through a mayFeedAutomatic callback, before it feeds rows. I still need to check that CLookupEngine offers that hook and the tickHandled signal, and add them if not. If the lock is held elsewhere, the run is skipped and a notice is printed once, using std::exchange on a skipping flag. The notice mentions the window when the window is the holder. When the lock comes back, a single "runs resume" line is printed.

Once the monitor holds the lock again, the file may have changed underneath it. If changeOnDisk reports a change, or the document has no path, I clear the modified flag and reopen from the stored path. Any unsaved results are dropped, with a message when there were some, because what the other program wrote should win. If the reopen fails, the lock is released and the run skipped. After lookupsDone and after each tick, finishWhenIdle checks that the queue is empty and no lookups are running. Only then does it save and release the lock, so a run that is still in progress keeps the lock.

At shutdown I clear the callback before the final save, since it captures runs by reference. The final save takes the lock if it is not already held. If another program holds it, the save fails and the command exits FileFailed rather than writing over that program's work. The old shared save lambda now serves only the --once path.

Tests should cover the following. check --project and lookup exit with the locked status and the holder message while another lock is held. With --wait they proceed once that lock is released. A failed save exits with status 2, not 1. The continuous monitor prints the skip notice once and the resume notice once, and after an external change it rereads the project instead of saving over it.